The end-to-end case runner checks that each pause follows a connection-failure line that has already been flushed. It does not check whether the program flushes its other progress lines before it makes the client-library call each line announces. Examples are "Connect(n)" before a connection attempt and "Retrieving user info..." before the user lookup. If a line is still sitting in a buffer when the call runs, anyone watching a slow or hanging call sees stale output. Every case should catch that. It should also fail when the library traces no calls at all.

Right now each case runs the program with a fake sleep library preloaded. That library logs every requested pause, along with how many bytes standard output had received, to a pauses.log file in the scratch folder. The runner reads that file with parsePauseLog into Pause records and compares their milliseconds with the case's expected pauses. It then hands the records to checkPausesFollowFlushedFailures. Nothing looks at library calls, so a program that writes "Retrieving user info..." and only flushes it later still passes every case.

The simulated client library can log each call it receives, with its name and the bytes written to standard output at that moment, to the file named by KVNSIM_TRACE. That log has the same "<what> <offset>" shape as the pause log. So I'm replacing the pause-specific parser with one general event log. An OutputEvent holds a `what` (the pause's milliseconds or the call's name) and an outputOffset. parseEventLog reads both logs. The pause check stays as it is but now takes events, and a new checkCallsFollowFlushedLines sits beside it in output_events. I'd rather have one format and one parser than a second near-copy of the pause parser.

In the runner, environmentFor takes a call-trace path along with the pause log and sets KVNSIM_TRACE to calls.log in the scratch folder. The pause comparison now reads `what` instead of milliseconds. The problem string is shared between the two parses, so each EXPECT carries a label, "pause log" or "library call trace", to tell the failures apart. parseEventLog sets problem only on a malformed line and otherwise leaves it alone. It is checked to be empty after the first parse, so a pause-log problem would show again at the trace check. That is acceptable, but it is worth knowing. I also expect the trace to be non-empty. An empty trace most likely means the variable never reached the library, and the check would then pass on nothing.

The flush rules need care. KvnGetAPIVersion must find the title line followed by a blank line. KvnGetServerInfo2 runs twice: once inside the connection, directly after "Connected to Kavrin server:  ", and once after a blank line, so the blank line there is optional. KvnStringKvnErr fetches the error text while the failure line is being written, so at that point the last complete line is still "Connect(". A call the table doesn't list, such as KvnListGetNextElementPtr with offset 7, is probably skipped. An offset of zero or less, an offset past the end of the output, or one that falls mid-line is rejected.

The tests should pin the parser down, covering a missing offset, an empty offset, an empty name, and trailing junk after the number. For pauses they should cover an early flush, an unknown offset of -1, a repeated offset, and more pauses than failures. For calls they need one full run that passes, plus parameterized late-flush cases for each rule.